Merging duplicate bookmarks can be undone, but the Edit menu's Undo/Redo entry describes it as a deletion. That misleads users about what they would be reverting. The entry should say it is a merge of duplicates and give the number of duplicates merged.

Right now MergeBookmarks builds a replacement table, marks each set's kept bookmark with kKeepAsIs, and returns whatever ReplaceBelowRoot gives back. The recorded step then holds only the entries that ReplaceBelowRoot wrote. CDocStep::GetKind infers the kind by tallying appended, created, deleted, links and so on. A merge drops the duplicates, so the inference lands on a delete. The entries on their own cannot tell a merge apart from a deletion. I could add a special entry type for merges, but it is simpler to let the caller state the kind. I'll add m_said and m_nSaidCount to CDocStep. GetKind returns m_said whenever it isn't Kind::Change, and Count returns m_nSaidCount for MergeBookmarks.

I only set these when merged > 0 and Recording() returns a step. If nothing was merged, the step keeps its inferred kind. I use += on m_nSaidCount rather than plain assignment, so that if I read this right, two merges recorded in one step add their counts together. I also need IDS_STEP_MERGE_BOOKMARKS, with singular and plural forms, in every language table. A test should merge duplicates and then check that the step reports the MergeBookmarks kind with a count equal to the value the call returned.